The test that checks the start of the default config file compares a fixed 60-character prefix against an expected text that is 59 characters long. The two can never be equal, so the test fails even when the written file is correct. It should check exactly the expected prefix, and the slot loop in the choices test needs tidying.

In DefaultFileHasTheListedOrderAndFormats the check takes text.substr(0, 60) and compares it with the literal beginning "xres=640\n" and ending "spy=0\n". Counting, that literal is 59 characters, so the substring always carries one extra character and the comparison always fails. The count is simply off by one. I could change 60 to 59, but a hand-counted number breaks again as soon as someone edits the expected text. So I will put the expected start into a local string and take the prefix length from its size(). The prefix then always matches what is being compared.

In ChoicesMatchNamesExactly, the loop that asserts every slot except index 3 is SLOT_EMPTY has an EXPECT_EQ with a streamed index as the unbraced body of an if. Assertion macros expand to a single statement, but using one as a bare if body probably draws a dangling-else warning or a style complaint. I will add braces without changing what is checked. After this, the prefix check in the first test should pass whenever the default file begins with those six lines.